When no frame factory is set, the application quietly falls back to a placeholder main window. That window has no file commands, no action sheet, no data-sheet export and cannot load a settings archive. The result is a program that starts but half works: command-line files are dropped with a warning, and actions go nowhere. Every real frame offers all of these, so the optional-and-nullable frame interface only invites silent gaps. The wanted outcome is that a missing frame factory ends start-up with a clear logged error, and that a frame always provides its file commands and action sheet.

Today MakeFrame uses options_.frameFactory when it is set and otherwise calls MakePlaceholderFrame. The AppFrame interface makes most of the frame optional. FileCommands() and Actions() return null by default, ExportToDataSheet does nothing, and OpenSettingsArchive returns false. So the application checks at each use: OpenCommandLine asks for commands and warns when there are none, AddAction and ActionView go through a separate ActionSheet object, and the settings-archive branch also checks frame_. The real frame wraps its views in a ViewsActionSheet only to fit that shape. The optional cases exist only for the placeholder and for tests.

I want the frame to be complete by contract. In MakeFrame, a missing factory logs an error ("the program set no frame factory: there is no main window to make") and returns false, ending start-up the same way a factory returning null does. MakePlaceholderFrame goes away. In AppFrame, FileCommands() returns a reference, and AddAction and ActionRows replace the ActionSheet class. ExportToDataSheet and OpenSettingsArchive become pure virtual. With that, OpenCommandLine only needs to check frame_ itself. Its warning now says there is no main window, and it calls frame_->FileCommands() directly. AddAction forwards to frame_->AddAction, and ActionView returns frame_->ActionRows() or null.

A null frame_ is still possible in one case: the frame is gone once the exit has begun, while the record's hooks stay until the application goes. So AddAction and ActionView keep their frame_ guard, and I'll comment on why. ActionRows itself may still return null while the sheet is not open. The header comment should state that AddAction opens the sheet when it is not open.

The real MainAppFrame drops ViewsActionSheet and its actions_ member and implements the new methods on its views. Tests that built frames on MakePlaceholderFrame need a shared plain test frame that gives real file commands on an ExperimentData record, with single hooks overridden. The action test should pin down that actions reach the frame's AddAction. A start-up test should check that InitInstance fails and logs the error when no factory is set. The command-line tests should cover both a settings archive and an experiment file going through the frame.